The filter question (SynchronizeFilterDlg) and the question about a missing folder or file (DeleteDirsAndFilesDlg) can each be asked again while that same question is already open, for example by a nested message loop. Nothing guards against this today. Such a re-entrant ask should be turned down with a clear EInvalidOperation naming the question that is already open. The open dialog has to stay on screen and still be answerable as usual, so a stray second caller cannot disturb the user's answer.

Both question dialogs are single shared forms whose Ask shows them modally. While one is open, the message loop still runs, and anything it dispatches, such as a worker's synchronised call or a timer, can reach Ask on the same form again. Re-entering a form that is already modal would probably reset its contents or nest a second modal loop on it, and the first caller could then get the wrong answer. I want Ask on each dialog to notice that its question is already open and throw EInvalidOperation before it touches any state. The messages are "The filter question is already open." and "The question about a missing folder or file is already open." I prefer refusing over queueing or silently returning a default answer. A default answer would quietly decide for the user, and a queue would hide the misuse from the caller.

The edge case that matters is that the refusal must leave the open dialog unharmed. The flag should be cleared on every exit path, exceptions included, so the next ask works. The test asks again from inside the open dialog using guitest::Later, catches the refusal, and then presses Return on the focused control. It expects the filter question to return true and the prune question to return AnswerNo. It pins the exact refusal texts, so those strings are part of the contract.